Putting a passphrase on the database, changing it, or taking it off rewrites the whole file. Another program can add records while that happens, one opening per record as repeated runs of numira-cli add do, and nothing yet shows that those records survive. A rewrite that is killed halfway may also leave a plain copy beside the database. Any record a writer was told it added must still be there afterwards. A leftover copy must be readable only by the user, and a later cleanup or rewrite must remove it and its journal without touching anything else.

The passphrase tests today check that a protected file holds none of the records' texts, that a wrong passphrase is refused without changing a byte, and that unprotecting brings the plain file back. They run everything in one process. They never check a second writer during a rewrite, and they never look at what a rewrite leaves behind when it dies. Both need real processes, so the test binary must be able to act as a child. I give the test class a static initMain that calls StoreChild::runIfRequested. The child helper then needs a "write" mode that commits records in a loop, a "try" mode that adds a single record, and an "unprotect" mode that is killed partway. Because a passphrase change gives the file a new key, the child has to reopen with whichever passphrase fits, so it takes both Right and Wrong.

The risk in the rewrite is the window between the end of the export and the moment the new file takes the database's name. A commit that lands in the old file during that window is lost without a sound. I want writers held off there, so the test needs a hook at the moment the export ends. Inside it a probe child tries to add one record and must answer "busy". Asking the store for that hook beats sleeping and hoping the timing falls right. Adding 20000 records first makes each rewrite last long enough for the background writer to overlap it.

The first test has the writer commit three records, then protects, changes the passphrase and unprotects, waiting for three more commits after each step. Every number the writer printed as committed must then be found among the 'Writer' rows. The 'Probe' rows must match the probes that reported "committed 0", which should be none, since all three probes must say "busy". At least twelve records must be kept. If any step fails, the error text goes into the failure message.

For a killed rewrite I set the database to 0600 and the umask to 022 before running the child. A leftover that follows the umask would then be readable by others, so only a file created with a narrow mode passes. The test expects exactly one extra entry, named after the database with ".rewrite-" and sixteen hex digits, with mode 0600 as lstat reports it. That leftover still holds the plain secrets, while the database stays protected with its records unchanged. The child exits with -1, which I take to mean it was killed.

The cleanup must remove only what a rewrite makes. I add a journal named with the same pattern, a ".rewrite-mine" file, and a symbolic link that has the right shape. When running as root I also add a right-shaped file owned by 65534. removeLeftovers must return exactly the journal and the copy. The link, the other name and the other user's file must stay. A second call must find nothing.

Finally, a planted copy and journal from another killed rewrite must be gone after a passphrase change, leaving the same folder entries and the same records. So the next rewrite has to run the same cleanup, and the store code probably needs a look to make sure it does.